pelmora-cli now looks up several names in one run, runs lookups at once, and lets a NAME of `-` read names from standard input. On Windows there is still no way to read standard input. It needs to work two ways. From a console, it should take the characters typed, as UTF-8, up to a Ctrl+Z. From a file or pipe, it should take the bytes exactly as they are. Ctrl+C also ends the program wherever it happens to be, so it can cut a report or JSON line in half. Ctrl+C or Ctrl+Break should instead stop the program between two writes, with the usual Ctrl+C exit status.

Today this Windows file only converts arguments and writes bytes: raw to a file or pipe, UTF-16 to a console. Nothing here reads standard input, and nothing here handles console control events. Two things are now needed. One is a Windows ReadStdin that matches what the header declares. The other is an InterruptGuard that holds Ctrl+C back while a write is under way. ConsoleStreams already takes its timed_mutex around every WriteOut and WriteErr, so the guard only has to take that lock and never release it.

For input, I check GetConsoleMode first. If the handle is a console, I loop on ReadConsoleW and cut the text at the first u'\x1A', since that is where the C runtime's text streams would stop too. The result goes through Utf16ToUtf8, which the file probably already has for its console writing, so that needs a quick check. If the handle is a file or a pipe, I switch stdin to _O_BINARY. Text mode would end on a 0x1A byte and fold CR LF, and names must come through unchanged. The loop reads until the first short fread, the same loop the POSIX side uses. I'll need <atomic>, and I should confirm that the headers for _setmode and _O_BINARY are already included.

For interrupts, the POSIX side needs its own thread blocked in sigwait, because a signal handler may not lock. Windows is simpler: SetConsoleCtrlHandler runs the handler on a thread the system starts for the event, and that thread is free to block. So Watch stays empty. The handler is given no argument of the program's own, which means the mutex pointer has to live in a global std::atomic. It is set in the constructor and cleared in the destructor after the handler is removed. The handler answers only CTRL_C_EVENT and CTRL_BREAK_EVENT; close and logoff return FALSE and keep their default handling. For the two it answers, it waits up to kInterruptWriteGrace for the lock and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. Every write has already flushed, so an orderly exit would add nothing. Keeping the lock also keeps the other lookup threads from starting a write in the meantime.

Tests should cover three things. Piped input containing a 0x1A byte and CR LF must come back byte-for-byte. A child process sent CTRL_BREAK_EVENT while it is printing should exit with STATUS_CONTROL_C_EXIT and leave no partial line. Console reading stopping at Ctrl+Z is probably a manual check.